The tab strip's Qt host tests cannot show that a hosted strip paints in the system colours of the program it runs in. System colours and screen metrics are held process-wide, and tests reset them by hand. What is wanted is for colours and screen metrics to come from the program's controls runtime (or the desktop hosting the control), so a test can set the button face there and see it on the window. It also needs a way to build the Qt test form from a chosen property bag, not only the fixed window bag.

Today QtForm's default constructor builds its own property bag from testing::windowBag(1) and starts the host with it. There is no way to hand it a bag with, say, a system BackColor. Painting resolves system colours through process-wide state. The painting tests call resetSystemColors and raster::resetScreenMetrics in SetUp and resetSystemColors again in TearDown, and the Qt screen-metrics test needs a destructor guard to put the defaults back. That is shared mutable state leaking between tests. I am moving it onto the program's runtime and the hosting desktop, and the other tests are being rewritten the same way: they call desk.setSystemColor, use ControlsRuntime::current().paintEnvironment().screen, and resolve against classicSystemColors().

In this file I give QtForm an explicit constructor that takes a const PropertyBag reference. It defaults to windowBag(1), so the existing tests keep building it the same way. The bag goes straight to host->start. I make it explicit so a bag never converts into a form by accident. I prefer this to a second fixture or a setter after construction, because the host has to see the bag when it starts.

The new test sets system colour 15 on ControlsRuntime::current() to rgb(10, 120, 200). It gives the window bag a BackColor of kSysButtonFace, builds the form, and grabs the widget. The pixel at (200, 100) in the body should be exactly that colour once alpha is stripped through qRed, qGreen and qBlue. Per the comment in the screen-metrics test, the runtime's state goes back to defaults before the next test, so I probably need to check that colour 15 is reset too and that this test does not leak into the others. I keep the grabbed image on failure, like the press test does.